Dialog boxes built on a box template with rounded, transparent corners show solid black squares at those corners. The finished dialog should keep the template's corner shape, with the corners clear and every other pixel fully opaque. Otherwise rounded dialogs look wrong on screen.

Today `compose()` builds the dialog in a work area that has no alpha and copies it into `m_image`. Wherever the template's corners are clear, the result is black and opaque. Some drawing, such as the title's rule lines, also leaves alpha bytes of 0, so I can't simply turn alpha on for the composed picture. My plan is to set the whole image to alpha 255 after composing. Then, for each of the four corner blocks, I take the alpha from the matching corner of `m_templates.dialogBox`: blocks at 0 and at twice the corner size, placed at the far edges of `m_spec`. The corner size is `nineslice::thirdOf` of the template, so it matches how the nine-slice corners are placed. If there is no template, the corner is under 1, or the template has no alpha, the image stays as it is.

`ksImage::copyAlphaFrom` won't do the job, because it reads a mask's blue byte. I need the source's real alpha byte. I'll add a `copyAlphaChannelFrom` and share the clipping loop with the existing method through a template helper. The new method sets hasAlpha only when the source has alpha. A test should check that the four corner pixels come out clear, that the pixel next to a corner stays opaque, and that the rule-line pixels are opaque.